Several road tests, plus the Steam roads' `Started` helper, each repeat the same opening steps by hand: press "Rozpoznání verze hry", answer its box with OK, wait for "Instalace češtiny" to be enabled, press it, and wait for the installation window. Tests should share one way of doing this, so the sequence stays identical everywhere and is easier to read.

Today each test presses `main.recognise`, reads the box with `app.Answer(Answer::Ok)`, waits with `WaitUntil` until `main.install` is enabled, presses it, and calls `app.WaitWindow(L"TForm3")`. Some tests then also press "Instalovat". `Started` keeps its own `recognise` and `install` handles only for this purpose. I want to declare one shared helper in this header. It takes the app and the main window and finds the two buttons there by caption, so callers need nothing beyond `main.window`. Callers check the recognition box in different ways (`ExpectBox`, `EXPECT_EQ` on the caption, or not at all), so the helper should return the box it read rather than assert anything about it. It should also return the TForm3 handle, or nullptr when the install button never becomes enabled or the window never opens. The caller then decides with `ASSERT_TRUE`.

An optional flag to press "Instalovat" fits the test that does nothing in between. Tests that hold a file open first, or that keep the button handle for later, still press it themselves. `Started` can drop its `recognise` and `install` fields. No new test is needed: the existing roads should pass with their messages and expectations unchanged.